The expression code does not match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Access specifiers, case labels and wrapped initializers are also laid out by hand. A formatter run over these files would rewrite them. Bring the files into line so that later changes show only real edits.

In this validation file, the comments on the `Frame` members and on the `prev` and `pending_array` locals in `walk` are aligned with three spaces before the `//`. The formatter wants a single column set two spaces past the longest code on the line. So here I only shift those comment columns left by one space. The tokens, the `Frame` defaults and the control flow stay exactly as they are. Adjusting the formatter config to accept the hand layout would be the other option, but it would leave the rest of the tree uneven, so I reformat the code instead.

The same pass reaches other files. In `operator_priority`, stacked case labels go one per line. `protected:` gets indented in the test fixtures. Long brace initializers in the validate, render and token tests are rewrapped, and the call to `create_variable` is rewrapped too. The function table keeps its `clang-format off` region. No new tests are needed, since behaviour is unchanged. The existing validate, render and token tests should simply still pass, and a later formatter run should produce no changes.